A refresh currently starts counting from the totals the last scan kept. Its first progress line therefore already shows the final count, for example "Files: 3   Directories: 2", before any folder has been walked. That says nothing about how far the refresh has got. The status bar also never says which path is being scanned.

Every scan, refresh included, should count from zero, so its progress lines show real advance. As each scan starts, it should put the scanned path in the second status part. The progress lines and the completion line keep their own part.

Today the reporting test collects every status text without regard to part and expects four of them, all in part 0. On the first scan it expects three progress lines, starting at "Files: 2   Directories: 2", then " 100%   Files: 3   Directories: 2". On a refresh it expects the first progress line to read "Files: 3   Directories: 2" already. That is the symptom: the refresh's counters begin where the previous scan ended, so the line for the first folder finished carries the old totals.

The fix is to have a refresh count from zero exactly like a full scan. Its first line then comes from the root's listing, "Files: 2   Directories: 2", as the first scan's does. The surrounding tests also describe the progress showing a percentage against the size of the scan before, when one is known. That is a separate question from the counts, and I leave the percent prefix to whatever ProgressLines tolerates. Separately, each scan sends its path to part 1 before anything else. I prefer a separate part over folding the path into every progress line. The progress text stays short and keeps its existing format, and the path needs sending only once per scan.

Because part 1 now carries text, the assertions must filter by part. I use sink.Texts(0) for the progress and completion lines and sink.Texts(1) for the path. The recording sink probably needs a Texts overload that takes a part; I have to check that it exists, or add it. The parts sequence for a full scan becomes {1, 0, 0, 0, 0}. The path comes strictly first, ahead of the first progress line. After sink.Clear(), the refresh should again put tree.Root() alone in part 1. ScanStates stays {true, false} and the listener's end count goes from 1 to 2 as before.

The cancel tests need care. Their checks hold that exactly two part-0 texts arrive, one progress line and then "Scan cancelled" last, even with a progress line in flight. The path in part 1 must not count against that. So those tests, and the follow-up scan after a cancel, switch to Texts(0) and otherwise keep their expectations. In the scan-request test, a stopped scan followed by a scan and refresh of the latest path should leave three paths in part 1, one per scan, in start order. There each scan's first line must be below the final file count, rather than the refresh matching it.

The tests should pin down several things. The path goes to part 1 once per scan and before any progress line. A refresh's first line shows the root listing's counts, not the kept totals. Later lines and the completion line are unchanged. Cancellation still ends part 0 with "Scan cancelled".